The simulator's command-line parsing carries its own hand-written loop for splitting `--name=value`, taking a value from the next argument, rejecting empty values and reading the `--speed` number. That duplicates general argument-reading logic that belongs in one shared place, and the copies can drift apart. The parsing should use the shared rules instead. Users must see no change: the same options, the same errors, and the same limits on `--speed` (above 0, at most 1e6).

Today `PrsSimArg` walks `args` from index 1. For any `--` argument that contains `=`, it cuts the name from the value and sets `hasVal`. A local lambda `nxt` takes either that inline value or the next argument, and reports "option X needs a value" when there is none or it is empty. `--headless` and `--no-pacing` only match when no `=value` is attached. `--speed` goes through `std::stod` inside a try block that throws when the whole string is not consumed, when the value is not above 0, or when it exceeds 1e6. Anything unmatched becomes "unknown argument" with the raw argument text. None of this is specific to the simulator, so I want it on the common reader in core/ArgRdr.h and its numeric helper `ArgNum`.

With the reader, the loop becomes `while (r.Nxt())`. `IsFlg` is for the bare switches, and `IsOpt`/`Nam` plus `Val(dst, err, true)` handle valued options. I expect the `true` to mean an empty value is refused, which keeps the old check, but I still need to confirm the reader's wording for that error matches the old message. `--device`, `--link` and `--tokens` differ only in where the value goes, so I fold them into one branch that picks the destination string. For `--speed`, `ArgNum` returns an optional. That removes the throw-based control flow and the catch-all, which also swallowed `out_of_range`. I keep the explicit `!(*spd > 0)` form so that NaN is still refused, and I keep the `> 1e6` cap and the existing message text.

The edge cases are where the rules could shift. `--headless=1` must still be an unknown argument, which depends on `IsFlg` refusing an attached value. Probably it does, but I'll check. A trailing `--device` with nothing after it must still fail. The unknown-argument message should quote the argument as typed, so `r.Arg()` needs to return the original string and not the cut-down name.

A test should cover these points:
- each valued option in both the `=` and the separate-argument form;
- an empty value and a missing value;
- `--speed` with `0`, `-1`, `1e6`, `1e7`, `2x`, `nan` and a value too large for a double;
- a flag given a value;
- an unknown argument, checking both the `GcSimUsg` return and the `err` text.